The "расчет" button on the charge form multiplies volume by tariff in floating point and then rounds to kopecks. For products that sit exactly on a half, or just below one, the sum can come out a kopeck off: 0,5 × 2,01 should give 1,01, and 1,499 × 10,01 should stay 15,00. The button should write the exact product rounded half away from zero, negatives included. A blank field should count as zero, and non-numbers should still be reported. Separately, stored sums longer than a box's limit should show whole, not cut.

Today Summa_BBtnClick turns both texts into doubles with TextToFloatParam and VariantToFloat, multiplies them, and passes the result through RoundTo(2, …) and FormatFloatLocal. Decimal fractions such as 2,01 have no exact binary form, so 1,005 probably lands a hair below the half and rounds down. Any nudge added to fix that would push true near-halves like 15,00499 up. Tuning the rounding cannot fix this. The arithmetic itself has to be exact.

So I will put the calculation in a ChargeRecord function that the form calls. Each text is trimmed, and a blank one becomes zero. TextToFloatParam still validates the text and throws for a non-number. The number of digits after the comma (at most 9) sets the scale for Decimal::parse, and a null or failed parse throws ConversionError. I multiply the units in __int128 and add the scales. If the combined scale is 2 or less, I scale up to kopecks. Otherwise I divide by 10^(scale−2), adding half the divisor to the magnitude so that rounding goes half away from zero, then restore the sign. A result beyond the qint64 range throws a "too large" error. The output is Decimal::toString(2), with a comma separator. Fractions longer than 9 places probably still need a look.

The form then just catches ConversionError and shows it, as it does now. The tests should pin down these cases: a plain product, an exact half, two just-below-half cases, a blank volume, a negative half, whole numbers, a lone comma and letters. In the same pass, the number boxes will use the shared length limit in place of setMaxLength, so long stored values are no longer cut.